The title screen is still an empty placeholder, so nothing appears when the game starts. It should show the first level's landscape as a backdrop under a dark panel, with the game title in large block letters, an Italian credit line, a blinking "PREMI INVIO" prompt and a hint that F11 switches to full screen. Players need to know what they are playing and how to begin.

Right now drawTitle has an empty body that was left as a placeholder until this subsystem was built. I want it to produce a whole frame. It clears the screen, draws the scenery, lays a semi-transparent dark rectangle on top with alpha set to 0.8 and then reset to 1.0, draws the text, and finishes with flip(1). I compute the title's x position from its length at 48 pixels per letter, shadow offset included, so the title stays centred on the 1366-wide screen. I use the same span to right-align the credit line, taking its width from textWidth after I reset the image font with setImageFont(nullptr) so the measurement uses the default font.

For the blink I read milliSecs() and show the prompt while (ms / 400) is even. I don't count frames, because the rate would then change with the display. Keeping the strings in an anonymous namespace keeps the file self-contained. I still need to check that drawScenery, drawTitleText and drawBlockText exist in the render or platform layer with these signatures. A test should check that the title stays centred and that the credit line's right edge lands on the title's right edge.